A chain of filters can decode to far more than the limit meant for the stream's stored data. Each filter is given a budget worked out from its own input, so every expanding stage multiplies it. Four run-length stages can turn a few stored bytes into about 96 MiB. The whole chain should instead stay within one budget, based on the size of the stored data. A chain that fits inside that budget must still decode in full.

Today `DecodeStreamData` feeds each filter the previous filter's result. `ApplyFilter` then picks a limit locally. RunLength gets `limits::DecodeBudget(data.size())` of its own input, and Flate calls `InflateString(data)` with whatever default it has. So one stage's allowance becomes the next stage's input size, and the next allowance grows from that. A run of 0x81 pairs gains 64 times per stage. With four stages the only cap is the last stage's budget, which is built on an already huge input.

I want one budget for the whole chain, taken from `Data.size()`. Each stage gets a limit from what is left, and what a stage produces is charged against it. `ApplyFilter` then takes an explicit limit and passes it to Flate, to Flate with a predictor, to RunLength and to LZW's `OutputLimit`, so every filter that can expand is bounded by the same account. Capping only the final result would not work, because the intermediate stages would already have built the large strings. ASCII85 and hex probably don't need the limit, since they don't expand much, but I should check that.

The test should pin down four things. Four RL stages on 6 bytes give at most `DecodeBudget(6)` and at least half of it, so the output is cut short rather than failing. Flate ahead of RL stages is charged against the deflated size. The output is still all 0x81. Two RL stages, at 3*128*64 bytes, still decode completely.